Shared application state lives in loose globals such as the app directory, the language and the port path, and it sits in the shell folder together with the general helpers. Shell widgets depend on it directly. It should move to a common base layer, with session state kept in one place, so shell, dialogs and editors stop coupling through scattered globals.

Right now the MDI client window includes shell/Globals.h and shell/Icons.h. It builds its background tile from g_strAppDir plus "background.bmp", and if that image does not load it falls back to icons::DefaultBackgroundTile(). The other files read the same kind of global, such as g_strLanguage, g_bChinese, g_portPath and g_iniFile. Those globals are moving into a session object that app::TheSession() returns, and Globals and Icons are moving into base/. So this file needs its include paths updated and needs to read app::TheSession().appDir.

I keep the fallback logic unchanged. I also keep the string concatenation exactly as it is, which means appDir still has to end with a separator, the way g_strAppDir probably did. I'll check that before relying on it. A test should confirm two things: the tile loads from the session's appDir when background.bmp is present, and it falls back to the default tile when the file is missing.